The string helpers in this header have no documentation. Callers cannot tell where the text comes from or how "%t" substitution behaves. They also cannot tell whether the language argument of the copy overload matters. That invites misuse. Brief comments stating these facts are wanted.

Right now the header only declares the text functions: loadTextToBuffer, loadStrings, the getString accessors, the two getStringCopy overloads and textBufferSet. Nothing says what they rely on. The second getStringCopy takes a language argument whose name is commented out, which suggests it is ignored. A reader can only guess that, or else dig into the implementation. I am documenting the interface header alongside this one, so I want short notes here in the same style. The notes should say that loadStrings reads the text table "text.bar" plus the work string and scratch rings. They should say that "%t" is replaced only at its first occurrence, and that a single table serves every language, so the overloads return the same copy for the same id.

This is comments only. Declarations and behaviour stay as they are. I still need to check the implementation to confirm the first-place-only substitution and that language really is ignored before I state them. If tests exist, they could pin these down: a string with two "%t" markers keeps the second one, and both overloads give equal results for an id.